When a unit is ready, or has refused, its data thread still wakes every millisecond to check for work, even when nothing has arrived. That wastes CPU and produces constant wakeups on an idle link. The thread should sleep until there is something to do: new samples or placeholders, a ping request from the engine, or a change in the link such as a loss, a halt or a finished set-up. A unit that is still being set up should keep checking its link without delay. Shutdown must still end promptly. Diagnostics should show how often the data thread actually woke and how often the receive thread timed out with nothing received.

At the end of each pass, `DataThreadLoop` calls `Pause(1)`. That is a one-millisecond `wait_for` on `m_waitCv` that returns early only when `m_stop` is set. So a ready unit with nothing to do wakes about a thousand times a second. The same mutex and condition variable also back the wait in `WaitForUnit`, and `HandleVersionAnswer` and `HandleInformation` call `notify_all` on it. The destructor notifies it to end pauses. None of those notifies has anything to do with new samples or a ping request, so the data thread has no way to be told that work has arrived. It can only poll.

I'll replace the mutex and condition variable with one `CUnitWake` member. It offers a timed `Pause` for the set-up steps and `WaitUntil` with a predicate for the version wait. `Notify` wakes those predicate waits. `Wake` is a work signal, and `WaitForWork` sleeps on it. `Stop` releases everyone. I'm keeping `Notify` and `Wake` separate on purpose. The version and information handlers only need to wake predicate waiters. The work signal has to be remembered if nobody is waiting yet, so that a wake just before `WaitForWork` is not lost. I'm relying on `WaitForWork` keeping that wake pending; that is probably how it works, and I should confirm it. A longer `Pause` would cut the wakeups but would add delay to every ping. Reusing the old condition variable for work would need a flag and predicate of my own anyway, so putting that inside one object keeps the class simpler.

The data thread only waits when `m_ready` or `m_refused` is set. While the unit is not yet set up, it goes straight on, and the set-up steps keep their own `Pause` calls. I have to find every producer of work and have it call `Wake`. `TakeReceived` calls it after `HandleDatagram`, which covers samples, a halt or a finished set-up. `CountTimeout` calls it after writing placeholders. It also calls it after clearing `m_ready` on a link loss, so the thread leaves its wait and starts set-up again. `SetPingRequest` in the header calls it too. I also need to check the rest of the file for state changes that the loop reacts to. Any of those without a `Wake` would leave a ready unit stuck asleep.

In the destructor, `m_wake.Stop()` replaces the `notify_all`, and it has to release both `WaitForWork` and any `Pause` or `WaitUntil`, or the join will hang. `WaitForUnit` still returns `*answered`. It combines that with `m_versionAnswered` and `!m_stop`, so `WaitUntil` must return the predicate's result, the way `wait_for` did.

For diagnostics, `GetDataThreadWaits` reports `CUnitWake`'s work-wait count. `m_silentWaits` counts each `kTimeout` in `TakeReceived`. Tests should pin down several things. On an idle ready unit, the data-thread wait count stays small over time instead of growing by about one per millisecond. Each receive timeout raises the silent-wait count by one. A ping request, incoming samples and a link loss each wake the thread promptly. The destructor returns quickly while the thread is in `WaitForWork`.